The image tests can check a loaded blob map's entries, but they cannot check the integer map that sits inside it. I want those tests to be able to validate the trie under a blob map loaded from a file or from memory, so that a bad load shows up as a broken tree and not only as wrong entries.

The test-only friend StateAccess gives write access to private state in HalvernMap and HalvernSet, such as population and leaf_keys. Nothing like it exists for HalvernBlobMap, whose integer map sits in the private member map_. The loading path is changing: chunks are now read through an image source, and there is a file loader. The map is probably rebuilt in ascending order through build_ascending. So the tests need to get at that inner map and run the validator on it after a load. I add one static accessor that returns map_ by reference from a HalvernBlobMap. This means including blobmap.h in this header and updating the header comment.

Making HalvernBlobMap expose its map publicly would widen the API just for tests. The friend route keeps the access inside the test support. I still need to check that HalvernBlobMap declares StateAccess a friend. A test should load the same image from a file and from memory, compare the contents, and validate the inner map in both cases.